KeLoadDll hangs when the module name points at a fifo: dlopen sits waiting for a writer that never comes, and the loader is stuck. It also has no reason to open devices or directories. Any path that exists but is not a regular file should be refused with -1 at once, without being opened. Bare library names must still work.

OpenModule hands the name straight to dlopen and only falls back to the resource reader when dlopen refuses it. For a fifo, dlopen's read blocks indefinitely, so the caller never gets an answer. The fix belongs before anything opens the file. I stat the name, and if it exists and is not a regular file, I return null right away. I check the type with stat rather than first opening the file, because opening a fifo for reading would block in the same way. The check must not reject names that don't exist here. A bare library name like one resolved through dlopen's search path fails stat, and it still has to reach dlopen. So only a successful stat combined with !S_ISREG leads to refusal. Since stat follows symlinks, a link to a regular library keeps working.

The test should make a fifo inside a fresh mkdtemp folder, give it a plausible module name, and check that KeLoadDll returns -1 for the fifo. It should also check -1 for the folder itself, which covers the directory case. Then it removes both. If the guard were missing, the fifo case would hang instead of fail, which is exactly the behaviour the test needs to catch.